The settings dialog and the watch add/edit dialog each build their own red, hidden problem label and their own OK/Cancel button row with 确定/取消 captions. The copies are nearly identical but can drift apart. I want these dialogs to get the same problem text and button row from one shared place, with no change in how they look or behave.

Today CSettingsDlg builds m_problem as a QLabel with objectName "problem", a #b00000 color stylesheet, word wrap, and hidden at first. CWatchEditDlg does the same twice, once in buildAdd and once in buildEdit, under "IDC_WATCH_PROBLEM". Each also makes a QDialogButtonBox with Ok|Cancel, relabels the buttons 确定 and 取消, and connects accepted and rejected to the dialog's accept and reject. The copies already differ. Only the settings dialog names its buttons IDOK and IDCANCEL, and buildEdit turns off autoDefault on Ok.

I'll add a small ui/dialogparts header with two helpers. problemLabel(parent, name) builds the label, and okCancelButtons(dialog) builds and wires the button box. I'm not adding a base dialog class, because the dialogs only share these two widgets. okCancelButtons has to keep setting the IDOK and IDCANCEL object names. Anything that finds the settings buttons by name probably depends on them, and the watch buttons gaining those names should be harmless. The helper returns the QDialogButtonBox so buildEdit can still call setAutoDefault(false) itself. That way Enter in a field doesn't close the dialog, and the helper doesn't force that on other dialogs. A test should check the label's object name and that it starts hidden, the button captions and names, and that Ok and Cancel still accept and reject each dialog.